The library limit checker stays silent about item records. An item's event flag can lie beyond the 2400 flags the game keeps, or its picture can be bigger than the 24 x 24 cell the item list draws. Either problem only shows up in play. The checker should warn on both, naming the item and the picture and their sizes, just as it already does for actors and tile sets.

The checker already sends actor records and magic lists through `Record`, which picks a check by record kind. Item records never get there. The fix is to add `kItemRecord` to that switch and a `kItem` case that runs an item check. That check reads the little-endian 16-bit flag at `itemrec::kFlag` and warns when it is at least `rpgfmt::kFlagCount`. It then looks up the item picture keyed by the item's id1 and its `kPicture` byte, and warns when the width or height is over 24. If the picture is missing, the check stays quiet, probably because a missing resource is reported elsewhere. The same goes for a picture that fails to parse. I could build a separate pass over item pictures instead, but a picture cannot tell which item uses it, so the check belongs on the item record.

The tests need to fix the boundaries exactly. Flag 2400 must warn and 2399 must not. A 25 x 24 picture must warn and 24 x 24 must not. To do that I'm adding a test helper that builds an item record at (6, 9, 1) with kind 9, picture 1 and a given flag, stored in two bytes. It is paired with a picture at (9, 9, 1) from the existing picture builder. One case carries both faults and expects both messages. The two clean cases each check that the warning does not appear.